Help and the Licence Agreement in the About box currently hand help.htm and Licence.txt to the desktop's program for opening files. On a machine without one, such as a Linux box with no xdg-open, nothing happens and the user sees nothing at all. Both documents should be shown inside the program, in its own window with a sensible title. A file that is missing or unreadable should be reported with the reason rather than shown as a blank page.

Right now show_help and the About box's on_licence callback both call host_.open_document(resource_file(...)). That goes through QDesktopServices::openUrl and ignores its result. If no desktop program is registered, help and the licence silently fail. These two files ship with the program, and the program can render HTML and plain text itself, so depending on an outside viewer adds nothing. I'll add a DocumentWindow owned by THauptprogramm and created next to the other child windows. Both paths will call document_->show_file with a title, "Reelwrangler Help" or "Licence Agreement", and the qt_path of the resource file. The window gets a document_window() accessor for tests, and the comment on show_help needs updating. open_document stays for files the user saves, but it should check the openUrl result and tell the user where the file was saved when nothing can open it.

A test should trigger "Help2" and check that the window is visible, that its title is right, and that the browser text and source come from help.htm. It should then open the licence from the About box, check the new title and the start of the text, and confirm the host opened no documents. Pointing the window at a nonexistent file should show the path followed by "cannot be read: " and the reason.